The in-process streaming run of `ombrelan-cmd --serve` no longer matches how the real serve path writes answers. It rebuilds each answer as a JSON value from the response alone and sets up its answer room the old way. It should write answers exactly as the serve command does, body text and room included, so its results reflect real behaviour.

Today `serve_call` in this file awaits `execute` and, on success, passes `to_json(std::move(*result.response))` to `output.answer(id, true, ...)`. The serve path in the other file now calls `output.answer_with` with `to_json_text(response, result.body_text, room)`. So the result carries body text separately, and the answer text is assembled against the answer room. Here that body text is ignored, so this path no longer mirrors what `--serve` does. I also construct `AnswerRoom` with a second size argument (256 KiB), which I expect the room's constructor no longer takes, so this probably stops compiling too.

The fix is to follow the serve code rather than invent a local variant. `serve_call` gets no room parameter here, so I take the room from `options.answer_room` before `options` is moved into `execute`. That pointer is set by `stream_in_process` and outlives the call. The room is built with only its 64 MiB limit. The error branch stays `output.answer(id, false, result.error)`. A test should check that answers from this path carry the full body text, byte for byte the same as the serve command's output for the same request.